When printing statements, if the chosen printer cannot be made current, the run still goes ahead. It bills the invoices and prints them on whichever printer was current before. The wanted outcome is that a printer switch that fails leads to nothing being printed and nothing being billed. The failure should still be recorded, and the form should come back usable.

In Impression, every step runs through ResumeNext, so a failing step is skipped and the next one still runs. When platform_.SetCurrentPrinter(printer) throws, the error is swallowed. Traitement_OrgPriseChg(W_Requete) then runs anyway and bills against the old current printer. I want to keep the ResumeNext style, because the cursor reset and SetEnabled(true) must still happen afterward. So I'll read ResumeNext's return value: zero appears to mean the step succeeded. I'll run the processing step only when the switch returned zero. Aborting the whole sequence would leave the form disabled with the wait cursor showing, so I won't do that. The page counter reset, DoEvents and the cleanup can stay unconditional.

In tests, the scripted platform needs a way to make SetCurrentPrinter throw. A test should pin down four things when the switch fails. The selection and billing routine is never called. Exactly one skipped failure is recorded, carrying the printer's error message. The form ends up enabled. Everything acquired is released.